The pipeline's choice of whether to run the helper thread looks at the wrong measure. It compares the processor time the whole process gets per wall second with the helper on and with it off. The caller thread, though, does the diffusion and the writing, so it sets the page's pace. If one other process is busy on a two-processor machine, the helper can take processor time away from the caller. The page then slows down even though the process as a whole gets more time. The choice should follow what speeds up the page.

Today `rowDone` runs windows of `kWindowRows` rows and records `rate_[off/on]`, the process's processor seconds per wall second. After a probe it keeps the helper when `rate_[1] >= rate_[0] * kHelperMargin`, and it uses `kClearMargin` to decide how often to look again. That rate counts the helper's own time too. So a helper that competes with the caller for processors still looks like a gain. The caller is the critical path, and its slowdown is what matters.

I'll also track the caller thread's own ticks per wall second, using `platform::threadProcessorTicks()` sampled at each window's start and end into `callerRate_`. With the helper on, the caller does only the rest of each row, meaning everything but the making. Its rows-per-second gain is therefore callerRate_on / (callerRate_off × (1 − makeShare)). The making's share comes from `RowPipeline::finish`, which already computes make/(make+rest) for the hand-over. I'll pass it on through a new `makeShare` setter. The helper's travel overhead is already inside that share, so any gain of at least 1 counts, and 1.2 counts as clear for the look-again interval. A new `helperPays(clearly)` holds both comparisons so the probe decision and the clear test share one rule.

Edge cases: if either caller rate is still 0, or the share is 0 or 1 (unknown, or a degenerate band), I fall back to the process-rate comparison with the old margins. That fallback also covers systems that count no thread time. The trigger to probe still checks `rate_` for an unknown mode. A test should fake the clocks and confirm two things. First, the helper is turned off when the caller's rate drops below its rate alone × (1 − share) even though the process rate rises. Second, the fallback applies when the thread ticks stay at 0.